A few statements in the journal-entry rights code, and in nearby files, do not match the project's formatter output. The long condition in EsLibroDelSistema and the list of menu items disabled in ActualizarMenuEdicion are wrapped differently from what the formatter produces. Reformat them so the formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

EsLibroDelSistema returns false for book 0. Otherwise it compares the book against the closing, opening, exchange-difference and summary books. It checks the first-opening book only when incluirPrimeraApertura is set. ActualizarMenuEdicion loops over a braced list of ItemMenu pointers and disables each one. Both are correct, but their line breaks do not match what the formatter emits. Running it moves the first-opening clause onto its own line and rewraps the pointer list under the for header. The same pass rewraps the MenuEdicion member list and several long lines in the opening-entry code. I am changing layout only and rewriting nothing by hand, so the formatter output can be reproduced.

The thing to guard against is an accidental change in meaning. The || chain must keep the parenthesised && on the first-opening test. The loop must still name the same nine items: eliminar, agregarCuenta, copiar, ocultar, grabar, hacerFrecuente, agendar, unificarCuenta and unificarContabilidad. No new test is needed. The existing tests of system-book detection and menu enabling should pass unchanged, and running the formatter in check mode on these files should report no differences.